Opening a set of recovery files to repair pieces is slow: every recovery packet is read in full and checked against its MD5, although the recovery data is most of what these files hold and a repair usually needs only a few slices. Reading should locate the recovery slices without reading their data and check a slice only when a repair is about to use it. A damaged copy of a slice must not hide an intact copy of the same slice elsewhere. The stated memory bound should cover everything the reader keeps.

Today `PacketReader` hashes every packet it finds, recovery slices included, before `Keep` takes it. So opening the files reads all of their bytes, even when the repair will use two slices out of hundreds. `FoundSet::recovery` holds one checked slice per exponent. `m_seen` is a `std::set` of packet hashes, used only to keep each packet once. The class comment also promises memory of at most `maxHeldBytes` "plus a small amount per recovery slice", so the per-slice records are not counted in that bound.

My plan is to split finding from checking. While scanning, a recovery slice is only located: file index, data offset, exponent, and the MD5 its header claims, stored as `packetHash` in `RecoverySliceRef`. A new `SliceIntact(set, slice)` hashes the packet when the repair is about to use it. It returns false when the packet no longer matches or can no longer be read. The repair may check slices in parallel, so `SliceIntact` has to be safe from several threads. It should open its own reading state rather than share the reader's. On the repair side, `Solve` gets its own `recovery` list, as many slices as there are missing ones and each checked. `SolveMatrix` then takes exponents from that list instead of `set->recovery`.

I considered keeping the full hash pass and only making it faster. That does not help, because the cost is reading the data at all. Another option is to trust recovery headers with no check and let the CRCs of the repaired pieces catch damage afterwards. But a bad slice would then spoil the whole solve and leave no way to swap in another copy. Checking on use keeps repair correct and lets it fall back. For the fallback to work, `recovery` has to keep slices in the order found, with an exponent possibly appearing more than once. A damaged first copy must not shadow a good second one.

Skipping the hash weakens the one thing that made a packet's length believable. If a header's length is wrong, the scan could jump into the middle of data and lose every packet after it. So a recovery packet's length counts as right only when it leads to another packet's magic or exactly to the file's end. If it does not, the length is in doubt, and the MD5 decides at once. For this, the scanner needs a cheap test for "a packet or the end lies here" and a way to step to the next packet without searching the bytes between. It also needs a smaller peek window, so that skipping data does not read a large chunk each time. To share it with the header, `PacketScanner` leaves the anonymous namespace and gets a forward declaration. `ReadPacketAt` returns the packet's size, which `Keep` now takes as well.

Duplicate packets across files should be passed over without being read. That means `m_seen` must also remember each kept packet's size, so it becomes an `unordered_map` from digest to size. It uses a small hash built from the digest's first bytes. Only checked packets go into it, and their hashes are real MD5 digests, so those bytes spread well. Each slice record now counts against `maxHeldBytes`, and the comments on the class, `FoundSet` and the scan have to say all of this.

Tests should pin down several cases. A repair succeeds when one copy of a needed slice is corrupted and another copy exists. A corrupted recovery packet length does not hide the packets after it. `SliceIntact` rejects a slice whose file has changed or is gone. Reading plain sets still finds every piece. A hang guard on hostile inputs would confirm that reading stays bounded.